The two SDL audio tests that run through SDL's disk driver clean up only when they reach their last line. When the disk driver can't be opened they skip early, and then SDL_AUDIODRIVER stays set to "disk", SDL_DISKAUDIOFILE stays set, the raw output file stays on disk and the host is never reset. Every later test in the same process then inherits that state. Whatever way either test ends, whether it passes, fails or skips, the environment, the output file and the host state should come back as they were. The setup is also copied between the two tests and should be shared.

Both VolumeScalesWhatTheDevicePlays and LostDeviceIsReplacedOrTheShowGoesOnSilently begin the same way. Each saves the current SDL_AUDIODRIVER, builds a file path under AG_BINARY_DIR, and sets SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to that path and SDL_DISKAUDIODELAY to "1". The undoing sits at the bottom of each test body: restore or unset the driver variable, unset the file variable, remove the file, call reset_host, and in the lost-device test also call set_audio_device(nullptr) first.

The trouble is the skip path. When open_audio_device fails, each test calls set_audio_device(nullptr) and then GTEST_SKIP, which returns from the test body. Nothing at the bottom runs. The process keeps SDL_AUDIODRIVER=disk and a stale SDL_DISKAUDIOFILE, the raw file can be left in the build directory, and reset_host never happens. Any test that runs later in the same binary and opens audio would probably get the disk driver without asking for it. A fatal assertion failure in the body would skip the cleanup the same way, so this is not only a problem with skipping.

I could copy the cleanup in front of each GTEST_SKIP, but that adds a third and fourth copy of the same block and still misses any other early return. A gtest fixture with SetUp and TearDown would also run on a skip, but the two tests use different file names and the other tests in this suite don't want the disk driver at all. So I'll write a small scope guard, DiskDriver. Its constructor takes the file name, records the previous SDL_AUDIODRIVER and sets the three variables. Its destructor does the undo. The tests hold it as a const local, so the destructor runs however the body exits. The volume test keeps a reference to disk.file, so its existing reads of the file don't change.

Order matters in the destructor. It should call set_audio_device(nullptr) first, so no device is still writing into the file when the file is removed. Then it restores or unsets SDL_AUDIODRIVER, unsets SDL_DISKAUDIOFILE, removes the file and finally calls reset_host. Because the destructor drops the device, each skip can be one line with no explicit set_audio_device(nullptr) in front of it. In the volume test the loop still calls set_audio_device(nullptr) at the end of each pass, and the destructor's extra call then has nothing left to drop, which I expect to be harmless. An empty previous driver value is treated as "was unset", the same as before, so a variable that was set but empty is unset afterwards instead of restored as empty. That matches the current behaviour.

Nothing outside this test file should need to change. The tests still rely on set_audio_device, open_audio_device, reset_host and the feed helpers exactly as they do now. I should still check that calling set_audio_device(nullptr) when no device is set really does nothing harmful. I should also check that std::string, std::getenv and std::remove have their headers included.

What matters to check is that both outcomes leave the process clean. On a machine where the disk driver opens, the volume test should still see peaks of 16384 * volume / 100, and the lost-device test should still see machine time move on without a device. Where the driver can't open, both tests should skip. After them, SDL_AUDIODRIVER should hold its earlier value or be unset, SDL_DISKAUDIOFILE should be unset, and no raw file should be left under AG_BINARY_DIR.